Several source files, including this real-user test, do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to. Long boolean conditions break after the operator in some places and before it in others. Lambdas passed with a trailing argument are wrapped in different ways. I want every file to match one formatting style, with no change in behaviour, so that a formatter pass leaves them untouched and later reviews show only real edits.

In this test file, three spots stand out. `SetUp` passes an inline lambda to `rv::test::pumpUntil` and tacks the `5000` timeout on after the closing brace, so the timeout is easy to miss. `windowId()` returns a single long line of nested `static_cast`/`reinterpret_cast`. The `clickAt(onScreen(...))` call in `ClickATabThenTypeAShortcut` puts both float coordinates on one long line. The related files have the same kind of drift: `&&` at the end of a line in the JSON parser, long single-line lambdas in the file dialog cases list, and nested ternaries in `applyZoom` that don't line up. Nothing here is a logic problem. The code was probably written or last formatted under looser rules than the style now wanted.

I'll reflow these lines the way the formatter lays them out and not touch the logic at all. In the pumpUntil call, the lambda goes on its own lines and `5000` becomes a separate argument line. The long expressions break at a call or argument boundary, binary operators start the continuation line, and chained ternaries align on `?` and `:`. I won't hand-tune these layouts, because hand edits would drift again the next time someone runs the formatter. The check is simple. Everything still builds and the tests behave as before, since the tokens don't change. Running the formatter again in check mode over the touched files should report no differences.